Loading an XML document from a path currently reads the whole file with no limit on its size. It also has nothing to stop it from blocking on a FIFO or device, or from stumbling over a folder. Its errors say only "cannot open" or "cannot read", without the reason. XML loading should refuse whatever is not a regular file and cap how many bytes it reads. When it fails, it should say why, in the same way the other file readers in the project now do.

Right now XMLDocumentCT::LoadFromFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It throws EDOMException with a bare "Cannot open file" or "Cannot read file" and then calls Parse. Nothing checks what kind of file the path names, so a FIFO can block it and a device can stream without end. An oversized file gets read in full. The other loaders (IGC, format files, claim files, DBF, instrument images) are moving to the shared InputFileCT reader, which refuses non-regular files, caps the read, and reports a reason. I want XML loading to behave the same way rather than patching the ifstream code on its own.

LoadFromFile gains a maxBytes parameter. I read through InputFileCT::ReadAll(maxBytes), and if that returns nothing I choose the "open" or "read" message based on IsOpen() and append Reason(). The header declaration needs the new parameter, and callers need checking, since they probably should pass a limit that fits their document. That may mean giving the parameter a default. The fstream and iterator includes are no longer needed. Tests should cover a folder or FIFO path, an oversized file, and a missing file, checking that each message carries the right prefix and reason, and that a normal file still parses under its source name.